The tray refresh timer wakes the desktop app about once a second even when nothing on the tray tooltip can change, for example when idle before any upload. The wanted behaviour is to refresh the tooltip only when time actually changes its text, so an idle program is not woken.

Right now DesktopPresence starts refresh_timer_ as a repeating coarse timer at kRefreshInterval in its constructor. Each timeout delivers waiting outcomes and calls Update(), whether or not the tooltip could differ. Time only changes two things in TrayStatus's tooltip. One is a running slideshow's counts, which should be redrawn every second. The other is the "Last successful upload: N ago" age, which changes each second during its first minute and each minute after that. I want TrayStatus to answer how long its text stays unchanged at a given moment, and nothing when time changes nothing, for instance before any upload. The timer becomes single-shot and precise. Update() re-arms it slightly late, rounding up plus a millisecond, so the text has already turned over, or stops it. OnUploadSent starts the timer if it is idle, because the counts must still follow within a second.

I compute the age with negative ages clamped to zero, then take the step minus the age modulo the step. The tests should pin down a running slideshow giving one second even at 90s, 500ms at 2.5s, 30s at 92s, and nothing for a fresh status.